Each screen test suite builds its own fixture and helpers. They all create a fresh election folder, start the program in it, check on cleanup that no stray message box was left and reset the shell, and they carry near-identical helpers for pressing a button, for the expected critical box, for reading a list's entries and for logging in. The admin access suite repeats all of this. I want it to use the one shared fixture and the shared helpers, so the suite states only what it tests and all suites stay consistent.

Today AdminAccessTest derives from QObject and owns a std::unique_ptr<ElectionFolder> db. Its init creates the folder and calls startProgramIn on it. Its cleanup compares shownBoxes() with an empty list, checks that Shell::endedWith() is std::nullopt, then calls Shell::reset(). Its private logIn helper clicks lblLogAdmin on frmMain, fetches frmAdminLogIn, types the user name and password, presses cmdOK and returns the screen. Each refusal is checked by building a one-element QStringList around box(Msg::Icon::Critical, title, text) by hand.

The suites for voter accounts, ballot setup and the shell each hand-roll the same init and cleanup. Several also define their own press, critical and entries helpers. None of this is specific to admin access, and the copies have already drifted. The other cleanups check Msg::hasUnusedAnswer, and this one does not. This one checks that the program did not end, and theirs, as far as I can tell, do not. I am moving the suites onto a common ScreenTest base that owns db and the per-test setup and teardown, and the admin suite follows the others onto it. The shared cleanup should hold the union of those checks so that no suite loses one. I still need to confirm that ScreenTest's cleanup really asserts endedWith() is empty, because this suite relied on it.

For logging in I am not keeping a private copy of the click-type-type-click sequence. I want a shared template in the test support, ::logIn<Screen>(label, user, password), that opens the log-in screen from a main-menu label and returns it. The local logIn then shrinks to a one-line wrapper that fixes the label to lblLogAdmin. The call sites stay as they are, and the voter side can use the same template with lblLogUser. The explicit :: is needed because the member has the same name.

Box expectations become critical(text, title). Its default title is "Pollaris", so the last case, where the admin account has vanished, passes only the text. The other cases pass "Error!" explicitly. The texts themselves do not change. For the vanished-account message I split the literal at a different place, and I have to make sure the joined string still reads "...is no longer in the election file. The password was not changed." with exactly one space.

Other suites need matching care. BallotSetupTest seeds rows in its own init, so it must call ScreenTest::init() first. Its old cleanup also reset store::Connection::failWriteAfter(0), and that reset has to live somewhere after the move, probably in the shared cleanup. ShellTest reset CountingScreen::loads in init, so that reset moves into the one test that counts loads. ShellTest's failure tests expect the program to end, which conflicts with a cleanup that insists it has not ended. I need to check how the base and Shell::reset handle that, because verifyEndedBy in that suite does look at endedWith() itself.

No behaviour of the program changes, so the tests should pin down exactly what they did before. Each wrong attempt gives its one critical box and keeps the typed entries. Mismatched passwords are refused and the stored password is not written. After a change, the old password is refused and the new one admits. A vanished account reports the failure and the dialog stays open. The suite should still pass unchanged through the shared fixture, and a leftover box or an ended program should still fail it at cleanup.